The soak run installs its own process-wide clock hook with a local offset. This overrides the station rig's clock setup and duplicates it. Now that the station gets its clock injected instead of through a global test hook, the soak should shift time through the rig's clock. That keeps one source of station time during the run.

Right now the soak's main declares a local clockOffset and calls StationClock::setForTesting with a lambda that adds it to the current time. After relinking it bumps the offset by 181 seconds so the supervision check comes due. The rig is changing, though. startStation now resets its own m_clock, optionally sets it for a frozen clock, and points Startup's services().clock at it. stopStation restores the system clock. The global hook is probably no longer what the station reads, so the soak's lambda would be dead, or it would conflict with the rig. The static hook also outlives the rig.

I'll drop the include, the local offset and the hook. The 181-second bump will go onto rig.stationClock().offsetSecs, which means the rig has to expose its clock under that accessor. I could call advanceClock instead, but that waits for a supervision tick that saw the new time. The soak runs its own settle timer after the bump, so incrementing the offset directly keeps today's flow. The soak itself should still end green after relinking.